Cell recovery loses data in three situations. A sheet that leaves out the r attribute on some c elements, which the format allows, is cut short at the first such cell. Cells inside an array formula's block come back without their cached values. In a shared formula block whose cells are text-formatted with string results, the copied cells are treated as text and stop being formulas. Recovered workbooks should keep every cell, keep each cached value under array formulas, and keep shared-formula copies as formulas with their own values and the text format.

At the moment, RecoverCells stops its loop as soon as ReadAttribute fails to find "r" on a c element. That was meant as a damage guard. A writer that omits references produces perfectly valid cells, though, and everything after the first one is lost. I still want to stop when the failure comes from the scanner itself, so I check part.Stopped() first. Otherwise I work out the reference. The rule follows what an XML reader does: the cell goes in the next column after the previous cell in the same row. If a row element opens between the previous cell's end and this cell's start tag, the cell goes in column 1 of that row. The row comes from its r attribute when that parses as a number from 1 to ss::kMaxRows, and is the previous row plus one otherwise. To search only that stretch I need the "<" of the cell's start tag, so ElementBounds gains tagStart. I loop with FindElement for "row" from the previous end up to just before the tag and keep the last match. After each cell, explicit or inferred, I run ParseCellReference into a running previous position. Column letters are built in bijective base 26. If a column runs past the sheet, the reference will fail to parse in WriteCell, which throws, and the cell is logged as an error rather than written somewhere wrong.

Array formulas are entered the moment the first cell arrives, and the block is marked kArray in CoveredRanges. Later cells of the block skip their values, because only the whole block can be written. That throws away every cached value except the anchor's. Instead I collect each range and formula in a list and enter them all after the loop. During the loop the block's cells are uncovered, so each gets its own value through SetValue2. SetArrayFormula then goes over the whole block. The test expects the values to survive under the array, so SetArrayFormula probably keeps existing values; that still needs a look. An array formula with no ref or no formula text is still dropped, as before.

For shared blocks, WriteCell treats a cell as text whenever it has no formula of its own and a string type. A copy in a block with t="str" then gets "@" and a text value, and the copied formula turns into text. I compute the coverage once. A cell covered as kShared that already HasFormula counts as under the shared formula, is not text-formatted, and gets SetValueUnderFormula.

SetValueUnderFormula has a related gap. If the cell is already formatted "@", re-entering the formula would store it as text. So when the format is "@" I switch to General, write the value and the formula, and then put "@" back. ApplyNumberFormat still runs afterwards with the cell's own style, so a numFmtId 49 style keeps the text format.

A formula's cached value and its text should also match what an XML reader would deliver. So ReadText in the scanner now turns CR LF and a lone CR into LF before decoding references, and an encoded CR survives.

Tests should cover several things. Unreferenced cells should land in the right place across explicit and numberless rows, including a prefixed x:c. The old case that expected a missing reference to end the sheet goes away. An array block cell should keep its cached value (D2 holds 6). A text-formatted shared copy should keep its formula, its string value and "@". ReadText should normalise line ends.